A database can be given as an smb:// path, but the settings have nowhere to keep the login for that share, so the watcher cannot reach such a database as configured. Users need a share user, domain and password kept with the other settings. The password should be stored obscured, as the main password already is. A credentials file in the format mount.cifs reads should also be accepted, and when it is readable its values should win over the stored ones. A missing file should fall back to the stored login and give a clear error.

The settings round-trip test today saves a fully populated configuration and checks that it loads back the same: ini file, user, the password stored through XorByLength, notification flags and monitored files. A share login will become one more part of the settings. It will be read and written under its own keys, with the password passed through XorByLength like the main one. Keys will be written only where a value is set, or was set before, so existing settings files stay as they are. Loading also has to make the login the current one for the process. That is probably because file access for smb paths happens far below the settings code, and passing the login down through every caller would be worse. The reload path needs the same care: when the re-read settings are rejected, it must put back the previous login. sameLogin must count a changed share login as a new login.

In the round-trip test I use a password containing a semicolon and check that the stored value equals XorByLength of it. I then clear the current login before loading, so the check shows that loading itself sets it, and not a value left over from earlier.

The credentials file is read when the login is resolved rather than when settings are loaded, probably so that edits to the file take effect without touching the settings. The test should cover the parsing edges mount.cifs tolerates: CRLF and LF line endings, a password whose leading and trailing spaces are kept, a comment line, and a domain in the file replacing the configured one. A path that does not exist must leave the configured user in place and give an error that mentions the credentials file.